The benchmark measures each workload's write and read against a floor, but nothing measures the `ovrix check` tool. So we cannot tell whether checking a set of files is reasonably cheap next to simply reading them with the library. We want a per-workload measurement of `ovrix check` on the files that workload's read uses. It should sit beside the existing rows and be judged against the library's own read of the same files. The aim is for check to stay under twice that read. The measurement should appear only in builds that know where the tool is.

Today `main` registers two benchmarks per entry in `kWorkloads`, `/write` and `/read`. Each gets millisecond units, manual time, one iteration, a "min" statistic and, unless `--benchmark_repetitions` is passed, five repetitions. `BM_Read` hands `Measure` a floor (`FloorRead` over the files) and the workload's own read. The checker is not exercised anywhere. Its cost per point also matters: the box and Z/M range tests branch on every value. I am reworking those loops elsewhere to collect extents first, and I need a number to show whether that helps.

I will add `BM_Check` under `#ifdef OVRIX_TOOL`. The build then decides whether the tool's path is known, and the benchmark never guesses a location. The command is the tool path followed by "check --quiet", the prepared base, and output sent to /dev/null. It runs through `std::system` and must return 0, enforced with `Check`. The interesting comparison is the library reading the same records, not the raw floor. So the floor slot gets a lambda that times `w->read(base)` with `steady_clock` and returns `Seconds(start)`. The byte count stays `TotalBytes(Files(*w, base))`, so bytes_per_rec is comparable to the read row. This deliberately includes process start-up and the shell in the check time, because that is what a user pays. On small workloads that overhead may dominate, which is worth keeping in mind when reading the ratio. I will note in the header comment that X/check's floor is the library's read, with a target of under 2x.

Registration is repeated configuration, so I will fold it into a small `add` lambda taking the workload, the name suffix and the function. Write and read then use it, and check uses it inside its own `#ifdef` loop. The check rows come after all write/read rows. Each relies on `Prepared(*w)` to have the files ready, and I believe that prepares on demand, but I should confirm it before trusting the order. Also, `--benchmark_filter` may run only a check row on a fresh tree.

A run should confirm that each workload yields a /check row only when `OVRIX_TOOL` is defined. A failing check, meaning a nonzero exit, must abort through `Check` rather than record a fast time. The repetitions default of 5 must still apply to the new rows. OVRIX_BENCH_NO_FLOOR should presumably skip the library read floor here just as it skips the other floors, but how `Measure` treats it still needs a look.